A conversion run today says very little about each page, and what it does say is blurred. The page callback receives only a document number and a page number. The run's outcome merges two unrelated problems into one flag: content inside canvases that the default mode skipped, and a sequence or document part that was refused because it has no XML declaration. Callers should receive a full per-page result that includes its status, template size and skipped content. The outcome should report the two causes separately while keeping a single "nested mode would help" test. The command-line hint and the tests need exactly this.

At present `ConvertFixedPage` returns a bool. It passes its side results back through two members, `pageTemplateBytes_` and `pageSkippedNested_`, which `ConvertDocument` reads after each page. `OnPageDone` receives only `(document, page)`. The page translation is a private nested `TPageTranslation`, alongside the converter's own private `TranslatePage` and `ReportImageBrushes`. Each place that depends on the mode checks `Nested` directly. `FindSequence` tests `if (Nested)`, and `ReadReferences` passes `Nested && undeclared` to the loader and sets `NestedContentSkipped = !Nested && undeclared` when the load fails.

The core problem is that per-page state goes through member variables, and the outcome flag mixes two separate reasons. A test cannot tell "the part was refused for having no declaration" from "canvas content was left behind", because both set `NestedContentSkipped`. The member-variable handoff is also fragile. Any code path that forgets to reset `pageTemplateBytes_` would silently add a stale size to `runTemplateBytes_`.

I plan to return a page result by value. It comes from a new `convert/XpsPageTranslation.h`, which also takes over the nested translation class, so the header includes it and drops the private `TPageTranslation` forward declaration. `ConvertFixedPage` returns `TXpsPageResult`. `ConvertDocument` sets `Document` and `Page` on it, counts a page as failed only when `Status` is `Failed`, ORs in `SkippedCanvasContent`, and adds `TemplateBytes`. It then passes the whole result to `OnPageDone`. That lets me delete both member fields. I also considered keeping the members and adding more of them, but that just extends the hidden coupling.

For the mode checks, I will replace the scattered `Nested` tests with a `Reading()` accessor. It returns one of two `TXpsContentReading` singletons, each of which answers `ReadsUndeclaredParts()` and `FindsSequenceAtRoot()` and reads a page into a sink. A separate `PageContext()` gives the page translation what it needs from the converter. `TXpsContentReading` is only forward-declared here, so the header stays light. In `ReadReferences`, `readAsPage` becomes `undeclared && Reading().ReadsUndeclaredParts()`, and a failed load sets `RefusedUndeclaredPart = undeclared && !readAsPage`. This keeps the old meaning in default mode and makes it explicit.

Callers outside this file need updating. The command line's progress lambda now takes the result and reads `page.Document` and `page.Page`. Its hint condition switches to `NestedModeWouldHelp()`, which is true when either flag is set, so the user still sees the same message in both cases. The test fixture's callback changes the same way.

The test should show that an undeclared package in default mode sets `RefusedUndeclaredPart` but not `SkippedCanvasContent`, and that the same package in nested mode leaves `NestedModeWouldHelp()` false. A declared page with a Path two canvases deep should set `SkippedCanvasContent`, leave `RefusedUndeclaredPart` clear, and still be `Complete()`. A Path inside `Canvas.Resources` should not count as skipped. Page callbacks should still arrive with the correct document and page numbers. The tests also still need to cover that a page result with a status other than `Failed` counts as converted.